Checking whether an element name ends in "-insert" runs for every element of a manifest. On large manifests the current check costs more than the comparison itself is worth. The test should be cheaper, and it must give exactly the same answers as today.

Today isInsertName first guards on the length being at least 7. It then checks that the last character is 't' and only then calls endsWith with a QLatin1String "-insert". The early 't' check was meant to turn most names away cheaply. Still, every name that ends in 't' pays for the endsWith call, which compares Latin-1 against UTF-16. Because every element of a manifest passes through this check, that per-call cost adds up. Elsewhere I'm already replacing QLatin1String equality tests with an in-place memcmp against a char16_t literal, for the same reason.

Here I'll keep the length guard and then memcmp the last 7 UTF-16 units of the name against u"-insert". The length guard keeps utf16() + size() - 7 in bounds. Names shorter than 7, including empty ones, return false before memcmp runs. This needs <cstring>. A test should pin down the cases "menu-insert" true, "-insert" true, "insert" false, "menu-inserts" false, "" false, and a name ending in 't' but not "-insert".